Exporting with --keep-layout should leave every character of the earlier set in the same cell when characters are added. For that, an existing descriptor has to be read back: its em size, its texture sides, whether it is packed, and each character's id, place, size, page and channels. The binary descriptor form still cannot be read back this way.

The binary form can only name its pages with readPages, so its FormParts has nothing for reading cells back. The text, XML and JSON forms are getting a readCells that feeds each named field through readCellField. Binary fields have no names, though. They sit at fixed offsets in the blocks that write emits: a 4-byte header, then blocks of one type byte and a little-endian 32-bit length. Rather than translate offsets back into names, I read them directly. Type 1 gives the em size as a signed 16-bit value at the start. Type 2 gives scaleW and scaleH as unsigned 16-bit values at offsets 4 and 6, and the packed flag at byte 10, so it needs at least 11 bytes. Type 4 holds 20 bytes per character: the id as 32 bits, then x, y, width and height as 16-bit values, the page at byte 18 and the channels at byte 19.

The input may be a damaged file. I stop as soon as a block claims a negative length or more bytes than remain, and I skip a trailing partial character record. I do not check the values themselves, because the header says whoever keeps the cells checks them. The test should write a descriptor in each form, including binary, and read it back. Using x = 300 checks that a full 16-bit field is read, and page 3 checks the page byte. It should also add characters under --keep-layout and confirm that the earlier cells stay put.